Keyword searches on large client tables choose the slow path too often. When an index offers more candidates than a small multiple of the rows the window asks for, the search walks the whole text in order. On a big table, a keyword that matches only a modest share of texts then reads far more than taking the candidates would. Searches that also count their matches up to a cap suffer more, because they walk every text when fewer match. The choice should weigh how many texts there are and how far the search counts.

Today searchNarrowing counts the index's candidates up to a cap of kCandidatesPerRow times rowsWanted. It answers Candidates only when the count stays within that cap, and Walk otherwise. The cap ignores the table's size. A walk that stops after rowsWanted rows reads about rowsWanted times texts divided by matches. Taking candidates costs about their number. So candidates win whenever they number fewer than the square root of rowsWanted times texts. For a large table that threshold sits well above fifteen per row, and we walk when we shouldn't.

The counting search makes this worse. The list window now counts its rows up to a cap and places the kept client among them in one reading. The old second statement that looked past the cap is gone. A search that counts up to countedUpTo keeps walking until it has that many, and when fewer match it walks through every text. The narrowing should therefore take up to countedUpTo candidates too. I'll give searchNarrowing a countedUpTo parameter defaulting to 0, so existing callers need not pass it. The clients' narrowing wrapper passes it through.

The cap becomes the largest of three values: the old kCandidatesPerRow times the wanted rows, the square root of wanted rows times texts, and countedUpTo. A maximum rather than a cost model keeps the decision a single bounded COUNT with LIMIT cap+1, as now. For the number of texts, Present gains an approximate row count. On PostgreSQL I read pg_class.reltuples in the same query that already checks the indexes. This costs nothing, and an estimate is enough under a square root. On the embedded engine the texts are numbered as they are added, so MAX(ssid) approximates the count without a full COUNT(*).

Edge cases. reltuples is -1 on tables never analysed, and it may be NULL if the relation is missing, so I clamp it to at least zero. An unknown size then falls back to the old cap. On SQLite an empty text gives NULL from MAX, which converts to 0. When the text is stale, Present is reset, so rows returns to 0 there as well. Deletions make MAX(ssid) an overestimate, which only raises the cap a little. The square root of an int times a double fits comfortably in int for realistic table sizes. I need cmath for std::sqrt, and the initializer-list form of std::max.

A test should pin down three cases. First, a keyword whose candidate count lies between kCandidatesPerRow times rowsWanted and the square root of rowsWanted times texts now gets Candidates. Second, with countedUpTo set, a keyword matching fewer texts than that count gets Candidates rather than Walk. Third, on a PostgreSQL table with no statistics yet, the result matches the old rule. The list window's measured case should show the counting statement followed by the page only when the client is found.